The launcher's settings sections and the controller panel each hand-roll their own content-fitted child regions. Two slightly different copies of that logic already exist. Also, a pak card already shown beside the controller panel is drawn a second time in the pak section. The regions should behave consistently, with a single shared implementation, and no card should appear twice.

The settings file has begin_section/end_section, and the controller header has a Region struct. Both read last frame's height from state storage, call BeginChild, and store the measured cursor height after EndChild. Region also makes the child transparent when it has no border, but it ignores what BeginChild returns. The settings sections depend on a matching end_section call at the end of each function. A shared begin_fitted_child/end_fitted_child pair already exists, so I am wrapping that pair in a scoped FittedRegion. Its constructor keeps the visible result so that end_fitted_child receives it, and the destructor closes the child even on early returns.

When there is no border, I push a transparent ChildBg only around the begin call and pop it straight after. That way the region's own background is clear, but children nested inside it still pick up the surrounding colours.

Region then becomes an alias, and the settings sections use the RAII guard. The pak section skips pak_card_beside_panel's slot. That slot is valid only within the frame it was recorded in.

To test: a borderless region draws nothing behind itself, and a nested child keeps its normal background. A card shown beside the controller panel is not repeated in the pak section in the same frame.